Updating an EMF device over its boot loader fails today because the boot-loader search never reaches it. That loader starts by itself at 9600 8N2, has no probe frame, and only answers a version query. The updater should find and talk to it like the other devices.

Right now FirstProbeOf indexes kBootProbe by file type and only covers types 0 through 4. Any other type, FT_BIN included, gets an empty probe. SendBootProbe, in another file, also switches the line to 38400, or to 9600 even parity for FT_TXT, always with one stop bit. So an EMF loader hears nothing it understands, and at line settings it doesn't use. The loader answers its version query, so that query is the natural probe. I put a line end in front so it drops whatever bytes the earlier baud attempts left in its buffer. The string is "\r\nA.2051\r\n", length 10. That length has to match the string exactly.

I check FT_BIN before the table lookup instead of growing kBootProbe, because FT_BIN may not sit at index 5. I include device_profiles.h, probably for that constant. SendBootProbe gets a stop-bit variable and sets 9600, no parity and S_2 for FT_BIN. The other types keep their current settings. Tests should check that FirstProbeOf(FT_BIN) returns those 10 bytes, that types 0 to 4 are unchanged, and that other out-of-range types still give the empty probe.